The seeded undo/redo invariant test drives random sequences of editing commands, but it never uses the new line, rectangle, ellipse and flood-fill drawing tools. A wrong undo step or a missing redo in those tools would go unnoticed. The random sequences should also draw lines, rectangles and ellipses, filled or as outlines, and do flood fills, with and without stopping at cut lines. Each of these must then undo and redo like every other editing command.

The test builds a table of named lambdas. Each one drives the window through its menus and mouse gestures, with stitches, erasing, Gobelin stitches, cut lines and edit-box operations among them. A seeded pick chooses the commands, and the invariant checks that undo and redo bring back the earlier designs. The window now has shape tools for draw modes 20-24 (line, rectangle, ellipse, fill and the picker). It also has the "Filled Shapes" and "Fill Stops at Cut Lines" toggles. None of this appears in the table, so I add two entries and update the header comment.

The shape entry picks one of Line, Rectangle or Ellipse from Options -> Draw Mode. It also picks one of six stitch types, including Gobelin Stitches, because shapes should accept every type. Half the time it selects "Filled Shapes", then drags between two random squares, sometimes with Shift held. I expect Shift to constrain the shape, but that still needs checking in the tool. I go through menus rather than calling setShapesFilled directly, so the test covers the same paths a user takes. Because those two menu entries toggle, the state wanders from step to step, and that is fine for a random test. The fill entry reuses the existing five-type `types` array, since that matches what fill probably supports. About a third of the time it toggles "Fill Stops at Cut Lines". It then presses and releases on one square. Degenerate cases, such as a drag that starts and ends on the same square or a fill on an empty canvas, happen on their own and should still produce a consistent undo history.